The type object for the module's instance-method descriptor can only be reached through an accessor function that builds it lazily on first call. Every identity check, such as the one in `own_method` that decides whether a callable is one of the class's own methods, goes through that accessor and pays for its guarded first-use check. I want the type to be an ordinary object that exists once the module loads, so type comparisons are a plain address check and the type can be referred to directly. Creating, calling, binding and recognising instance methods must behave exactly as they do now.

Today `instance_method_type()` holds a function-local static `PyTypeObject`, filled in by a lambda on first call: name, basic size, dealloc, repr, call, getattro, GC flags, the vectorcall setup through `compat::make_method_descriptor`, traverse, members, getset and `tp_descr_get`. `new_instance_method` takes a reference through the accessor and calls `PyType_Ready` if `Py_TPFLAGS_READY` is not yet set. `own_method` calls the accessor only to get the address to compare against `Py_TYPE(callable)`. So a hot path pays a thread-safe static-init guard just to read an address, and the type cannot be named as a plain object.

I'll make `instance_method_type` a namespace-scope `PyTypeObject` and keep the same immediately invoked lambda as its initializer. The body keeps every field and the `make_method_descriptor` call, and I don't move it into a separate init function. The alternative of using constant initialization with designated fields doesn't fit, because `make_method_descriptor` has to run code on the struct. Dynamic initialization at load time is fine here: the lambda uses `instance_method_members` and `instance_method_getset`, which are defined earlier in the same translation unit and are initialized first. I still need to check that `make_method_descriptor` doesn't depend on anything initialized in another translation unit.

`PyType_Ready` stays lazy in `new_instance_method`, so its behaviour doesn't change. The comparison in `own_method` doesn't need the type to be ready. No object of this type exists until `new_instance_method` has readied it, so a callable whose type is not yet ready can't match. Every other call site of `instance_method_type()` has to drop the call parentheses. If another file declares the accessor in a header, it needs an extern variable declaration instead. I'll search the project for these before building.

A test should create an instance method, check that calling it, its repr and its descriptor binding behave as before, and confirm that `own_method` still maps it to the right table entry and module. Ideally it also confirms that a foreign callable is not recognised.